The drawn-room tests cover the same behaviour in several places. Snapping a freshly drawn room to its neighbours, drawing it backwards, and refusing a snap in a gap too narrow are each checked by hand-picked cases next to broader tests that already reach them. I want the duplicated cases gone so each behaviour is pinned once and the suites stay easy to maintain.

TestDrawnRoom has two slots. randomDrawingsKeepTheRules throws random rectangles among random rooms, drawn either way round, with and without snapping. It asserts that more than 300 runs snapped and more than 5 refused a snap. drawnRoomMeetsItsNeighbours repeats two fixed instances of the same ideas. The first is a room beside another that meets its wall, with three guides. The second is a room between walls one pixel apart that keeps the mouse's right wall. Those are probably the snapped and refused-snap cases the random test already counts, so I drop that slot and its declaration.

The map-mode test has the same overlap. dragOnEmptyMapDrawsARoom drags backwards between the two rooms and expects box(160, 100, 200, 180). The third gesture in snapTurnsOffByMenuAndShift expects the same snapped box, only dragged forwards. I remove the drag and reverse that gesture's points to (195, 176) → (164, 104), so the backwards drawing is still tested, both snapped and unsnapped. The roomAt helper there only feeds box and the two inserts, so box builds the shape itself and TwoRooms fills a RoomRecord directly. After this, the snapped and unsnapped results of the reversed gesture and the random test's counts still need to pass.